When the service delivers the same reply again, or a run picks up a quarantine file that already holds elements, every element kept aside is appended once more, so the file fills with copies of the same waiting records. Each element that waits to be tried again should stand in the quarantine file exactly once, however often it is delivered. Rows of an earlier download that a later delivery replaces with other values should also be recorded there, for a person to review, but kept apart from the elements waiting for a retry. This keeps the file an honest list of what still needs attention.

Right now each run appends every element it sets aside to the quarantine file. The download test shows the result. If the file is moved away and then put back, the next run leaves it one entry longer than the expected set. If the same reply is delivered twice, the file ends up with six records for three distinct elements. Anyone reading the file, or a tool counting what waits, sees each problem several times over. The file then says nothing reliable about how much work is outstanding.

The cause is that a run treats the quarantine as a write-only log. It never looks at what is already waiting before adding to it. I want the elements already in the file to take part in the run: they are tried again together with the reply's records, in the same unit of work. A record that still cannot be stored then stays in the file once instead of gaining a twin. The writer header already points this way. It has a WriteTimeRecords overload that takes a WrittenKeys, so that records from several lists (the waiting ones and the reply's) meet each other. I could deduplicate by comparing text as lines are appended, but that would leave the waiting elements untried. Meeting them in one pass with shared keys fixes both problems.

The second need is the rows a later delivery overwrites with different values. Those should also be kept aside, as they were, so a person can see what was lost. They are not candidates for a retry, though. So each quarantine record gets a "retry" flag. The test's Quarantined() helper, which checks the time format and that the element is the line's last member, should only count records where retry is true. The firmId check still applies to every record. I will update the comment on the Kept struct to say it covers the retry records and not the replaced values.

Ordering changes as well. Records that span no time once rounded to the minute are now written after the records that carry time. In the case where a reply holds records that would overwrite each other, zeiten[1] is still kept aside with the reason "(DATUM 2026-12-07, ANFANG 7) wie zeiten[0]". It now comes last in the file, after zeiten[4] (reason "(DATUM 2026-12-08, ANFANG 0) wie zeiten[3]") and zeiten[6]. The test has to expect that order, with a short comment saying why.

There are edge cases. With the same reply a second time, ZEITDAT must stay unchanged. The summary must still report recordsReplaced 0 and recordsQuarantined 3, because the run really did set three records aside. The file, however, must hold three records, not six. In the put-back scenario, the run after restoring the file should exit 0, leave the file at exactly the expected size, and send the second delete request. The count of delete requests shows the service is still cleared even when nothing new is added to the file.

Other parts have to follow, and I will check them as I go. The configuration check probably needs to report the state directory and how many quarantine elements are waiting. A way to list waiting elements without calling the service is probably worth adding too. The tests should pin down four things: each waiting element appears once after repeated deliveries, replaced values are tagged with retry false and left out of the retry view, the reported counts stay honest, and the new order is followed.